Labels that wrap or hold several lines lay out and paint inconsistently. Their height comes from measuring the whole caption in one go, and the canvas then wraps it again in its own way. Lines can land at different spacing than the layout assumed, break in different places, or overflow the box. Labels also cannot take minimum and maximum width and height limits, cannot choose between breaking at words or at any character, and cannot choose whether clipped text ends in an ellipsis. They cannot report whether the text was wrapped or cut, either. I want wrapping, line height and clipping decided in one place, so that a label's size matches what it draws.

Today `TRdLabel::Relayout` sizes the label with a single `MeasureText` call. For an empty caption it measures the sample "`ghj_" instead, so the label keeps one line's height. With word wrap on, it measures at `FMaxWidth` or at the current width and takes that width. Without wrap, it takes the natural width and caps it at `FMaxWidth`. `Paint` then gives the whole caption to `canvas.PaintText` with `WordWrap` and `VAlign` set, and `EndEllipsis` set whenever wrap is off. Two separate pieces of code therefore decide where lines break and how tall they are, the measurer and the canvas, and nothing makes them agree. A wrapped label can be sized for one number of lines and drawn with another, at a line pitch that a real font with accents and descenders does not match.

My fix is for the label to do the line breaking itself. `Lines` will use the shared line breaker with the caption, the font, the wrap width and a wrap-by-character flag. Line height will come from one shared helper, which tries the sample text's height first, then the font metrics, then the font height plus three. Layout and paint both use these two, so they cannot drift apart. The other approach would be to keep improving the format flags passed to `PaintText`, but that leaves the canvas in charge of breaking lines, and layout has no way to ask it where the breaks fall.

Layout works out a width first. With wrap on, that width is the max-width constraint or the current width. If neither is set yet, it falls back to the caption's unwrapped width, because there is nothing to wrap to. With wrap off, the width is the widest of the explicit lines. That width is then limited by the constraints: a maximum only counts when it is positive, and the minimum always applies. The height is the number of lines at that width times the line height, limited the same way. An empty caption still has to count as one line, so the breaker needs to return a single empty line for it. `SetMaxWidth` becomes a thin wrapper that changes only the max width in the constraints. New setters for wrap-by-character and the constraints trigger a relayout. The ellipsis setter only invalidates, because it changes drawing but not size.

Painting goes through `VisibleLines`. It breaks the caption at the bounds width and notes a word break when there are more lines than the caption's newlines account for. If an ellipsis is wanted, it keeps as many lines as fit, at least one, and shortens the last line with an end ellipsis when lines were cut or that line is too wide. It also records whether an ellipsis was drawn and how many lines were drawn. `Paint` places the block of lines according to vertical alignment, using the spare height, and draws each non-empty line in its own rect one line height tall, with only horizontal alignment left to the canvas. For now every ellipsis position other than `None` draws at the end.

`TRdImage` leaves this file, and its tests leave the label tests. I still need to check that it and its tests live somewhere else and still build.

The tests should pin down the order of the line-height fallbacks, using a measurer whose sample is taller than its metrics. They should also check that a wrapped label's height equals the number of lines times the line height. A long caption wrapped at 270 should come out as rects one line height apart, each line within 270 wide, no line starting with a space, and the lines joined back with spaces equal to the original caption.